Every refusal and error that should make the run fail takes two separate steps today: print the message, then mark the run as failed. The two drift apart easily. A message can go out without the failure mark, or the mark can be set where nothing is printed, as on the too-long-word paths. I want printing an error and marking it as a failure to happen as one step everywhere. A reported problem should always count as a failure, counted once, and the text users see should stay exactly as it is now.

Each failure site in this file now does the same thing. `known_target`, `fits_part`, the mismatch branch of `verdict`, `programming_allowed` and the locked branch of `upload` each call `std::printf` with the message and then `note_failure()`. `open_download` prints "Can't open download file" and then calls `note_file_failure(settings.download_file_name, error)`, having captured `errno` first. The same pairing turns up in the flash and EEPROM write-timeout paths, the ELF and hex loaders, `write_hex_file` and the command runners. Because printing and marking are separate calls, nothing ties them together. In `run_command_file` and `run_interactive`, a `WORD_TOO_LONG` result calls `note_failure()` with no message beside it, so whoever prints the "too long" text is probably elsewhere.

I'll route every one of these through two reporting calls. `report_failure(Stream::out, format, ...)` prints and marks in one step. `report_file_failure(name, error, format, ...)` does the same for file errors that also need the file name and errno. The other obvious route is to make `note_failure` print, but it takes no message, and the file variant would still be a second call after the text. A printf-style helper keeps every format string and argument list as it is, including the `"\n-"` endings in `run_command_file` and the caller-supplied `mismatch_format` in `verdict`. Naming the stream explicitly leaves room for messages that go elsewhere later. Every call here uses `Stream::out`, so output stays on stdout as before.

The order needs care. `errno` must still be read before any printing, and the callers already copy it into `error` before the call. The helper must also print the message before whatever `note_file_failure` printed, so the output order stays as it was. I'm dropping `note_failure()` on the `WORD_TOO_LONG` paths on the assumption that `read_file_word` and `console_read_word` report the too-long word through the new call themselves. I still need to check those readers, or the failure would go unrecorded. The helpers need declarations in a shared header and variadic forwarding through `vprintf`. Any remaining `note_failure` call sites in other files also need a sweep.

Tests should pin, for each path, that the printed text is byte-for-byte what it was and that the run ends with the failure status. The file paths should also keep their errno detail. A too-long word, from a command file or from the console, must still fail the run exactly once, with its message.